Window placement code mirrors rectangles horizontally with hand-written arithmetic in two places: once against the parent width when the window direction is not right-to-left, and once inside a right-to-left MDI area's viewport. This is error-prone and easy to get subtly wrong. I want both to use Qt's standard mirroring, with every restored position exactly as it is today.

Today `In_Window_Direction` returns the pixel rect as is when `Window_Direction()` is right-to-left. Otherwise it builds a new rect at `parentWidth - x - width`, so stored geometry is probably kept in right-to-left terms. `In_Frame_Direction` returns the rect unchanged when there is no MDI area or the area is left-to-right. Otherwise it copies the rect and moves its left edge to `viewport()->width() - left - width`. Both are the same horizontal reflection written out by hand. That is where a sign or off-by-one slip would creep in, given QRect's `right()` convention.

`QStyle::visualRect(direction, bounding, logical)` already does this. It leaves the rect alone for left-to-right and, for right-to-left, gives x as bounding width minus x minus width when the bounding rect starts at 0. For the window case I pass `Qt::RightToLeft` and a bounding rect of width `parentWidth` starting at 0. Its height of 1 is irrelevant because only x moves. For the frame case I pass `area->layoutDirection()` and `viewport()->rect()`, which also drops the separate `isRightToLeft()` branch. `QStyle` needs an include. Tests should pin that a left-to-right area leaves the rect untouched, that mirroring gives `width - x - w` for both helpers, and that mirroring twice returns the original rect.